Saving a file that never had kiosk settings writes all the kiosk keys into it, even when nobody changed them from the defaults. Such a file should stay exactly as it was while the kiosk settings are still the defaults. Untouched files should not fill up with noise.

Right now ComposeKiosk always starts from `lines`, then writes or replaces one key=value line for every entry in `written`: idle minutes, slide seconds, the password flag and the rest. So a file with no kiosk section gets one as soon as it passes through here. I want an early return: if the kiosk equals a default-constructed Kiosk and the file has no kiosk line, return `lines` untouched. Comparing against Kiosk() needs an equality operator, so I add a defaulted operator== to the struct. That keeps the comparison in step when fields are added later. The header comment also needs to say that a file without kiosk settings stays without them while they are the defaults.

For the presence check I use IsKioskLine, but only on lines after the first LineCount. Those leading lines are probably positional and could look like keys by chance. I clamp with qMin so a list shorter than LineCount does not run past its end. If even one kiosk line exists, I still compose in full, so a file that had settings gets them rewritten to the defaults and not left stale. Tests should check four cases: defaults on a file with no kiosk lines return an identical list; defaults on a file with one kiosk line rewrite it; any non-default value gets written; and a list shorter than LineCount works.